The local relay test helper can only start the relay script with a port and a state directory. Tests need to pass the script's own options, such as "--tls", to exercise other relay modes. Until the helper can forward such options, those scenarios cannot be tested end to end.

Right now LocalRelay is constructed from a state directory and an environment map. start() builds a fixed argv for run-local.sh: bash, the script path, the port and the state directory, with nothing in between. A test has no way to ask for the script's own flags. I want to add an options vector, stored in a member and defaulted to empty, so existing callers need no change. start() puts those options right after the script path and before the port, because run-local.sh probably reads its flags ahead of the positional arguments. I'll write that ordering into the constructor's comment in the header, and the header needs the vector include.

I'm not putting the options into the environment map. These are script arguments, not variables. With an empty vector, the argv comes out the same as today. A test should start the relay with "--tls" and check that it accepts connections in that mode.